Pictures and long text in the question screens are cut off today. A picture is drawn from its control's top-left corner at the layout's scale and clipped at the control's edges, so a large picture loses its right and bottom parts. Wrapped answer text is trimmed with "…" once it runs past the label's height or past the lines wrapping keeps. The question text is trimmed the same way. Users need to see every picture whole, with its proportions kept and never enlarged past its own size, and to see every line of text.

Right now PictureBox::paintEvent scales the painter by DesignScaleOf(this) and draws the image at the origin, so anything wider or taller than the box is clipped. Smoothing is only on when the factor isn't 1.0. I'll fit the image instead. A new DrawnRect(QSize box) anchors at the top-left and takes its size from pictures::Fitted, which shrinks the picture to the box, keeps the aspect ratio, and never grows it past its own size. Painting then draws into that rect, with smoothing on whenever the drawn size differs from the image's. That gets rid of the painter transform, so resetting it before the focus frame is no longer needed. DrawnRect is public so callers and tests can ask where the picture lands for a given box. I still need to check whether anything else depended on the old design-scale drawing.

SetWrappedText currently chops a trailing newline, appends Ellipsis(), and passes the result through SetFittedText, which also trims by the label's height. I'll set the wrapped text directly and return its height: the newline count plus one, times lineSpacing, plus BorderAllowance. The caller can then grow the label's row to hold every line. The call sites need to use that return value, probably through the new MoveToDesignBox and DesignLength helpers, so the row is sized in design units. The question text gets a similar treatment: it moves into a vertically scrolling QScrollArea that doesn't take focus, and its scroll position resets on each Show. Decoding very large images is also capped.

Tests should grab the PictureBox with an edge-coloured image. They should check that all four edges appear and sit near the top-left. They should also check the drawn area is no bigger than the image and keeps its aspect ratio within a tolerance. This should be run for wide, tall and small pictures, and should allow for the focus frame covering the outermost pixels.